This script declares its own background-fill step, fill_background, which repaints the tile's white pixels red, or red and blue split at column L + 125. The shared kit already offers this fill. The script should use the kit's version rather than keep a private copy, so there is one implementation and the two cannot drift apart.

Today the header declares fill_background(bool split). It repaints the white pixels of columns L .. L + 249, rows B down to B - 83. The fill is all red, or, when split is set, red left of column L + 125 and blue from there. The top and right edges are not visited. The kit's fill_tile_background covers the same ground, so I am dropping the script's declaration and naming the kit function in the introductory comment. That comment already names replicate_tile as the other kit helper working on the 250-pixel tile. The per-step comments that follow then describe only the steps the script still owns.

The definition of fill_background, and every call to it in the script, must switch to the kit function. Before relying on it, I still need to confirm that fill_tile_background has the same signature and bounds. The main thing to check is whether it also leaves the top and right edges alone, since the rendered slides depend on that. A test should compare a split fill and a plain fill against the previous output pixel for pixel, including the edge rows and the boundary at L + 125.